Adding a large folder with "Add All", or dropping many files on the queue list, slows down badly as the queue grows. Before each new row goes in, the program checks whether that path is already queued, and that check walks the whole queue every time, so the cost grows with the square of the number of files. The wanted outcome: duplicate checks stay fast however long the queue is, and a batch of paths can go in as one insertion instead of one row at a time. Which paths count as duplicates, and the order of rows, must not change.

Today `ListContains` answers with `queue.rows().contains(path, Qt::CaseSensitive)`, a linear scan of `m_rows`. Callers such as the folder walker and the drop handler probably call it once per candidate path before appending, so a folder of many files against an already long queue costs one full scan per file. Each append also opens its own `beginInsertRows`/`endInsertRows` pair, so the views hear about every row separately.

I want to keep a hash from path to occurrence count inside `QueueModel` and have `ListContains` ask the model through a const `contains`. It has to be a count, not a set. The file-dialog path appends without checking, so the same path can sit in the queue twice, and removing one copy must not make `contains` say false. The index is built lazily on the first `contains` call, and `m_indexed` gates the maintenance helpers, so a queue that is never asked pays nothing. Because `contains` is const yet fills the cache, `m_index` and `m_indexed` have to become mutable in the header. Every mutator must keep the index in step. `Append` and `InsertAt` add the path, and `RemoveAt` removes it before the row goes away. `setData` removes the old text and adds the new one, which matters if the row-exchanging drag and Move Up/Down go through it. `Clear` drops the index and resets the flag. Any other code that writes `m_rows` directly still needs a look. A QString hash compares case-sensitively, as the old call did, so the duplicate rules do not change.

I am also adding an `Append` overload that takes a QStringList and inserts the whole range under one `beginInsertRows`, returning early when the list is empty. Tests should pin down several cases. `contains` is true after an insert. With two copies of a path, removing one leaves it true and removing the second makes it false. `setData` swaps old for new. `Clear` empties the answer. An index built after rows already exist matches them. A bulk append emits `rowsInserted` once with the right first and last rows, and an empty list emits nothing.